When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep its settings, projects and job files beside the executable, so it cannot save anything. The user's data should go to a per-user location in that case. A portable copy in a writable folder should keep working unchanged.

Today main passes QCoreApplication::applicationDirPath() straight to Startup. The main window's FormCreate derives every folder from that one path: settings such as Vaduvizu.xml, the projects, the LANGUAGE folder, and the folder where Ethernet_Update is started and reads its job. That only works when the install folder is writable. I want Startup and TFVaduvizuFirmWare to take a FolderLayout instead. It separates the program folder, which holds the shipped updater and languages, from the user's data folder. A chooseFolders helper decides between a portable layout and a per-user one. For the per-user path I set the application name to "vaduvizu" first, so AppLocalDataLocation comes out as ~/.local/share/vaduvizu. The setting has to happen before writableLocation is queried, or the path comes out wrong.

Everything that builds a Startup changes too, including the StartedApp test helper. The step-four end-to-end test should run with both layouts. It checks that the job file Ethernet_Update.xml lands in the data folder and that nothing except the copied updater sits in the program folder.